The code that serves the app's own pages and local media reads the Content-Security-Policy straight from the global build configuration. That is the only place it can come from, so neither the scheme handlers nor the request-answering functions can be given a different policy. They also cannot be tested against an explicitly supplied one. I want whoever sets up these schemes to decide which policy they send. Every page and asset answer, including 403 and 404 responses, and the meta tag injected into HTML documents must keep carrying exactly that policy along with the nosniff header.

Right now `with_policy` adds two headers to every `SchemeAnswer`. One is the CSP header, whose value it copies from `k_app_config.content_security_policy`; the other is `X-Content-Type-Options: nosniff`. `document_with_policy` builds a `<meta http-equiv="Content-Security-Policy">` tag from that same global and inserts it just after `<head>` when that tag is present. `reply` applies it to every 200 answer whose mime is `text/html`. `answer_page_request` and `answer_asset_request` pass every return through `with_policy`, so the policy reaches successful answers, the 404s for `..` paths and missing resources, and the 403s for unknown media types, out-of-scope paths and bytes that match no known type.

The problem is a hidden dependency. This file includes `core/app_config.hpp` only to read one string, so the policy is fixed at compile time deep inside helpers. The same thing is being undone elsewhere at the same time: page calls, the tray and the app-data directory lookup now take their configuration values from their caller. This file should follow that pattern so that only the composition code knows about the global config.

I'll pass the policy as a `std::string_view` parameter through `with_policy`, `document_with_policy`, `reply`, `answer_page_request` and `answer_asset_request`. `PageSchemeHandler` and `AssetSchemeHandler` will each hold the policy they were built with and pass it on in `requestStarted`. I'm not adding a global setter or a default argument. A setter would keep the hidden state and only move it. A default argument would let call sites quietly fall back to the build's value, which defeats the purpose. Once the parameter is explicit, the include of `core/app_config.hpp` can go. Because the parameter is a view, what each handler stores matters. A view into the constexpr config string is fine, but a view of a temporary the caller builds would dangle. So the handler's member type, and what its constructor is given, still need a look; owning a `std::string` there is probably the sturdier choice.

Behaviour should not change. Error answers still go through `with_policy`, so they still carry both headers. The meta tag is still added only for 200 HTML answers, and the insertion point after `<head>` stays the same. `reply` passes the same policy into `document_with_policy` that the answer functions used for the header, so the header and the meta tag cannot disagree within one response. The path checks stay as they are: the `..` segment rejection, the `index.html` fallback for extensionless routes, and the byte sniffing that accepts a PNG saved as `.jpg`.

Other things have to change with this. The header declarations for these functions and the two handler classes need the new parameter and stored policy. The code that constructs the handlers and calls `register_schemes` (wherever the app is put together) must pass `k_app_config.content_security_policy` explicitly. Every test call site needs the extra argument too.

The tests should pass the build's policy in and check that the answers echo it, compared against the literal expected policy string so the config value itself is still pinned. That covers the index route and its SPA fallbacks, a script asset, the 404 paths and every asset case, including the 403s. They should also assert the nosniff header, and check that `document_with_policy` puts the meta tag directly after `<head>` with the exact policy it was given.